The update code always fetches over its own bounded HTTP reader, whatever the URL's scheme. The version check, the info page and the package download should still use that reader for http and https, while other schemes (such as a local file URL) are probably handled by Qt's normal network access.

Today fetchPublishedVersion builds an HttpGet straight from the URL with no parent, wraps it in a BoundedBody capped at kMaxVersionDocumentBytes, and calls deleteLater on the reply before returning. HttpGet is used for every URL, so a scheme it is not meant for probably fails. I want a QNetworkAccessManager subclass whose createRequest returns HttpGet only for GETs over http or https, and passes everything else to the base class. I cannot just hand the work back to the stock manager, because its own HTTP reader keeps copying a chunked body for as long as the server sends, ignoring any read buffer bound. The same manager then replaces direct HttpGet construction in InfoFrame and PackageDownload.

Here I create a local manager on the stack. HttpGet is parented to the manager, and Qt's own replies probably are too, so the manager's destructor deletes the reply when the function returns and the explicit deleteLater is no longer needed. The manager has to outlive the wait on the reply, which a local manager in this scope does. A test should show that an http fetch is still cut off at the bound, that a non-http URL gets a version back, and that nothing leaks or crashes after the function returns.